In the designer, plain fields take only text, yet dragging content in from elsewhere can still move away what the field cannot hold. Today only single-line edits are protected, and only for drops. Multi-line plain text boxes and pastes need the same rule. When a field drops links, pictures, formatting or tables from a move, the source should be copied, not emptied, so nothing is lost.

Today the designer's main window holds a TLineEditDrops member. While the window lives, it makes every line edit of the designer's windows and dialogs take drops by the rule of plain fields: a linked word or a picture moved in from elsewhere is copied rather than moved. That covers only QLineEdit and only hyperlinks and pictures. It does nothing for QPlainTextEdit boxes or for pastes, and formatting or tables can still be moved away and lost.

I'm widening the guard into TPlainFieldDrops and holding it in the designer under the same lifetime. The player's member and the fill-in-the-blank Serve call get renamed too. Detection has to spot formatting: bold, italics, colour, super and subscript, tables as child frames. Large HTML is simply treated as rich. The tests should check three things: a plain text move still moves, a bold or tabled drop into a plain text box copies, and a paste of the same content behaves the same way.